When the embedded stylesheet text is edited, writing the edit back into the XML source mishandles the edges and the CDATA sections. Replacing the whole sheet drops the comments and the section marks around it, or puts the new text before the section and leaves an empty stub of it behind. A change that starts outside a section and ends inside one, or that swallows section marks, is written as plain XML text. Filling an empty text also ignores an existing empty section. Edits should keep the surrounding comments and marks and land inside the right section.

Today `keptText` finds the stretch of the present XML text to replace, from `a` to `b`. When nothing is kept at the beginning (`p == 0`), `a` is 0, the very start of the present text. When nothing is kept at the end, `b` is `present.size()`. So a leading comment or an opening `<![CDATA[` falls inside the replaced stretch and is lost. Only `startsInside` chooses between `write.inside` and `write.outside`. A change that begins before the first section and ends inside it is therefore written as plain text, followed by a fresh `<![CDATA[` that reopens what is left. That is the stub. A change that runs across whole section marks is also written as plain text, though the marks it removes held CDATA.

I will anchor the edges to the characters themselves. With nothing kept at the start, `a` becomes the first character's start. With nothing kept at the end, `b` becomes the last character's end. Comments and marks outside the text then stay where they are. Two cases still need their own rule. Text that is only appended has `p == j` and ends at `present.size()`, after everything. An empty old text goes into its first section, at `sections.front().start + 9`, past the opening marks, or at the end if there are no sections. I also considered widening `inSection` to cover the marks. Anchoring to characters is simpler and keeps that predicate as it is.

I will choose writing inside a section when the change starts inside one, ends inside one, or takes in a section's start or end marks while adding text (`to > p`). A pure deletion that takes marks stays outside, since it writes nothing that needs escaping. Framing then follows from what is missing. I open a section if we didn't start inside one and close it if we don't end inside one. This replaces the old asymmetric open-or-close, where a change that started and ended outside but took in marks had no frame.

Tests should pin down several cases. Replacing a whole sheet that sits in one CDATA section with a comment before it must keep both the comment and the section. A change from outside text into a section must land in one section. Filling an empty text with an empty section must use that section. Appending must go at the very end. Deleting the tail must keep a trailing comment.